Some lines in the audit JSON tests, and in neighbouring test and source files, run past the project's line-length limit, so the formatter and its check flag them. The goal is to wrap them to the configured column limit without changing what any test asserts, so the formatting check passes again.

In the AuditJson test RefusesWhatIsNotExactlyABundle, two expectations run too long. One is the tail of the unknown-field message, where "at line 1 column " is joined to std::to_string(body.size() + 9). The other is the missing-`schema_version` check, which sits on one line. I want them laid out the way the formatter would emit them. The concatenation operand moves to its own continuation line with extra indent, and the expected string for the missing-field case breaks after the first argument of EXPECT_EQ. The same kind of wrapping applies in the other files: long Case entries, designated initializers split one field per line, multi-statement lambdas expanded, and std::visit and std::unexpected calls rewrapped.

This is whitespace only. I must not split or change the string literals, because the tests compare exact error text such as "missing field `schema_version` at line 1 column 18", and the computed column offset has to stay body.size() + 9. The tests should still pass unchanged, and running the formatter again should leave these files as they are.